The match-rule tests check a rule's score, status and remark with three separate expectations. A case then reads as three assertions, and when it fails the output shows only the field that differs. Each case should be a single expectation, and a failure should print all three values together.

Today the Ashtakoota, KP and life-area tests all follow one pattern. They store a MatchRuleResult in a reused `r`, then run EXPECT_EQ separately on score, status and detail. If the score is wrong, I learn the score and nothing else. I still don't know which remark the rule produced, and for these long detail strings the remark is the most useful clue. I will add a small value type in the shared test helper header that holds score, status and detail. It gets a defaulted operator==, a converter from match::MatchRuleResult, and a gtest PrintTo so a mismatch prints all three fields on one line. I won't extend MatchRuleResult itself, because the equality and printing are only needed by the tests.

The helper header then needs match/match_rule.h, plus <ostream> and <string>. In the test files, the full triple checks switch to comparing a single Result. Checks on one or two fields, or on a prefix through rfind or find, keep using a plain MatchRuleResult. Where the first `r` assignment is gone, `r` has to be declared at its first remaining use. Score is a double compared exactly, which is fine because the rules produce integer scores.